The rate-planning tests check video rate plans and size plans one field at a time, with four separate assertions per case. When a case fails, the output shows one mismatched field with no context, and a new field on either plan could be missed by the tests. Two tests also repeat the same setup of rate mode and encoder limits, with the same comment copied above each. I want each plan compared as a whole, a failure message that shows the full expected and actual plan readably, and the shared limit setup written once.

Today VideoRatePlanFollowsTheRateMode calls GetVideoRatePlan and then checks VideoRateIsAverage, VideoRate, VideoRateLowest and VideoRateHighest separately, each tagged with the mode. SizePlanTakesItsRatesFromTheSummary does the same with GetSizePlan for EstimatedSize, EstimateIsAverage, LowestSize and HighestSize. The test only covers the fields someone remembered to list. If a field is added to either struct, it goes unchecked unless someone also edits these tests. A failure reports a single field and hides the rest of the plan, which is what you need to see to understand the mistake.

The plan is to compare whole structs. TVideoRatePlan and TSizePlan are getting a defaulted operator== in their header, so each test can assert the function result against c.expected in one EXPECT_EQ. A defaulted comparison picks up any future member automatically. I could write a helper that compares fields and stays test-only, but it would have the same drift problem as the current assertions. Defaulted equality costs nothing and is the natural fit.

Comparing whole structs makes gtest's failure output matter. Without help it prints the objects as raw bytes, which is useless. So I'll add PrintTo overloads in this file for both types. The video plan prints "average " or "maximum " depending on VideoRateIsAverage, then VideoRate followed by "in" and the VideoRateLowest..VideoRateHighest range. The size plan prints "average " or "maximum " depending on EstimateIsAverage, then EstimatedSize and the LowestSize..HighestSize range. gtest finds PrintTo by argument-dependent lookup, so the overloads must live in the namespace of the types, not the file's anonymous namespace. I'll close the anonymous namespace after the existing constants, define the two PrintTo functions, and reopen it for the tests. The types appear to be in the enclosing scope the tests already use, but I should confirm that, because ADL fails silently and falls back to byte dumps.

The second issue is the copied setup. VideoRatePlanFollowsTheRateMode and LeavingTheStepClampsTheRatesIntoTheLimits both set RateControlMode and then MaxBitRate 8000000, MinBitRate 500000 and MinAvgBitRate 1000000, each with the same "Limits:" comment. I'll move that into SetModeAndLimits(video, mode) inside the anonymous namespace and put the comment on the helper once. The expected values in both case tables depend on these limits, for example the VBR_2PASS lowest of 1000000 noted as max(min, lowest avg). Keeping the limits beside the comment that explains them means nobody can change one copy and miss the other. VideoRatePlanFollowsTheRateMode still sets its own VBR and MVBR rates and LeavingTheStepClampsTheRatesIntoTheLimits still calls SetBitRates after the helper, so the order of assignments is unchanged.

Edge cases: the << c.mode and << c.avg context stays on the combined assertion, so failures still name the case. Everything else in these tests, including the ClampVideoBitRates checks and the GetRateSettings readback, stays as it is. Defaulted equality compares every member, so any extra member these structs may have beyond the four checked is now compared as well. Both the header and the tests need C++20 for the defaulted operator==, which the build presumably already uses.

A test should pin down the full plan equality per mode and per summary case, with the expected values unchanged. The behaviour being verified does not change. The tests just become stricter and their failure messages easier to read.